When a run has a console window of its own, it holds the window open with a prompt until a key is pressed. A key pressed just as the prompt appears can be thrown away, so the user has to press again. Keys typed during the run should still be ignored, but any key pressed once the prompt is visible should count.

Today `WaitForKey` calls `FlushConsoleInputBuffer` as its first step and then reads records until it gets a suitable key. `IsModifier` suggests Shift, Ctrl and Alt are skipped. `HoldWindowUntilKey` first ends the line if `CursorColumn()` is not 0, then writes the prompt and ends the line, and probably calls `WaitForKey` after that. So the flush runs only after the prompt is already on screen. Anything pressed in that short gap is discarded even though the user reacted to the prompt.

I will move the flush into `HoldWindowUntilKey`, before the cursor check and the prompt. `WaitForKey` then only reads. This puts the "discard earlier typing" rule next to the prompt it belongs to, rather than inside a reader that cannot know when the prompt appeared. I still need to check whether anything else calls `WaitForKey` and relied on its flush. The comment in `EnterDirectoryOfInput` is also wrong: when `SetCurrentDirectoryA` fails, the run simply keeps its current directory, and output goes there. I should confirm that in the output code before rewording the comment. A test should show that a key queued during the run is ignored and a key queued after the prompt ends the wait.